The compare-with-relay check misses parameter differences on several coil types. For timers, comparators, clock switches, HMI, data link and MU coils, it looks only at the bytes their records carry, or skips particular bytes. A project whose parameter entry differs from the relay's copy in a later byte, or in one of those skipped bytes, is reported as matching. These entries are ten bytes long, and any byte from 1 through 9 that differs should be listed as a parameter difference at that coil's cell. That way the user is not told the program matches the relay when it does not.

Today the kCoilTables list gives each coil letter set its table, a last byte to compare, and a list of skipped bytes. ParameterDiffers walks bytes 1 through nLastByte of the two entries and ignores any byte in the skipped list. P is handled separately by building the entries through CLadImageWriter. For T the last byte is 6, G is 8, R is 7, H is 1 and L is 4. MU goes to 9 but skips 5 and 7. C already goes to 9. So a project whose T entry differs at byte 7 or 9, whose H entry differs at byte 2, or whose MU entry differs at byte 5, shows no parameter difference.

The bounds were set by which bytes each record carries. But the comparison is against what the relay holds, and a project opened from a file can carry other values in those unused bytes. The relay's copy would then really differ. All of these entries are 10 bytes, so I set nLastByte to 9 for T, C, G, R, H and L, and drop the skip list for MU. Once nothing skips a byte, the skipped field and its loop serve no purpose. I remove the field, the initializer_list include and the inner loop, and the comparison becomes a plain byte-by-byte check. The other tables (AS, MD, MX, PI, AR, DR, S) keep their bounds, and P keeps its writer-built comparison.

A test should start with a project and its compare copy sharing the same cells, and check that nothing is reported. It then flips one bit in a chosen entry byte and expects exactly one kDiffParameter at the coil's cell. The cases are T at bytes 7 and 9, G at 9, R at 8 and 9, H at 2 and 9, L at 5 and 9, MU at 5 and 7, and C at 9, so each old bound and skip is covered.